Line fits and line measurements on a smoothed spectrum report uncertainties that are too small. Smoothing correlates neighbouring pixels, but the fit's parameter covariance treats every pixel error as independent. It inverts J'J built with weights of 1/sigma² and stops there. Anyone who smooths before fitting gets error bars that look better than the data supports. When the file's pixel errors are correlated, the fitted parameters' covariance, and the values reported from it, should account for that correlation. Weighting and chi2 should stay as they are. Where the correlation over the span cannot be known, the fit should refuse.

Today FitLine takes a PixelSigma, uses it for weights of 1/sigma², sets ErrorsFromFile when the sigma covers every flux pixel, and after convergence takes the covariance as Inverse(NormalMatrix(...)), scaled by chi2/dof only when the errors are not from the file. NormalMatrix builds the Jacobian of the weighted residuals internally, forms J'J and then throws the Jacobian away. That is the right covariance only when the pixel errors are independent. A smoothed row has correlated pixels, so (J'J)^-1 understates the variance of anything the fit reports.

The callers need more than sigma, so FitLine should take a PixelErrors instead. That object can give the sigma, say whether the pixels are correlated, and hand back the covariance band over a pixel range. MeasureLine moves to the same argument, and callers pass PixelErrors::Of(slot). Inside FitLine, the line that derives sigma from errors.Sigma() is the only change the existing weighting logic needs.

I could refit by generalised least squares with the full inverse covariance as weight. That would change the estimate, change chi2, and need the inverse of a banded matrix for every fit. The simpler route keeps the weights at 1/sigma² and uses the sandwich (J'J)^-1 J'RJ (J'J)^-1, where R is the pixels' correlation, their covariance over sigma_i sigma_j. The estimate is then no longer the most precise one, but its stated covariance is honest. Chi2 still counts the pixels as independent, and the header comment has to say so. The Jacobian is already computed in NormalMatrix, so I'll have it return the Jacobian through an out-parameter, reset with assign so a reused vector doesn't carry stale values.

For the middle term, I take each Jacobian column, divide it by sigma, multiply by the band through CovarianceBand::Times, divide by sigma again, and dot the result with each Jacobian column. That gives n×n entries with n the number of parameters. Then come two small n×n products. Because the Jacobian is of weighted residuals, its rows already carry a 1/sigma. Dividing by sigma on both sides of the band's covariance turns it into the correlation times those weighted columns, so the algebra is consistent.

The edge cases are these. The sandwich only runs when the inverse exists, the errors come from the file, and errors.Correlated() is true. Otherwise the present behaviour holds, including the chi2/dof scaling for unknown errors. The band comes from errors.Among(FirstPixel, LastPixel). If its Size differs from the number of fitted pixels, I refuse with "the covariance of its smoothed pixels is unknown." rather than guess. The sigma slice starts at FirstPixel − 1 because pixels are 1-based, and its length is the band's Size. MeasureLine gets a similar treatment, expressing Level and Slope as linear sums over the continuum pixels and propagating through the band. When errors are not from the file, it builds a diagonal band with the Scatter squared. The fit-result text should mention smoothed errors through SmoothedErrorsText.

Tests should pin several things. With an uncorrelated PixelErrors, the covariance must be unchanged. With a band that is the identity correlation, the sandwich must reduce to (J'J)^-1 exactly. A known smoothing kernel on synthetic noise should give parameter errors wider than the independent estimate, matching a hand-computed sandwich for a linear model. A mismatched band size must refuse with that message. Chi2 should stay identical between the correlated and uncorrelated cases for the same sigma.